Saving on the "Nuevo Juego - Carga de equipos" screen currently writes the team names to "NOMBRES.DAT" at once, before the rest of the new game is set up. If the game master abandons the set-up partway, the folder is left changed, and if a game is already under way, its names file gets overwritten. Saving the teams should only check the names and carry them forward to the initial data screen. Nothing should reach the folder until the new game itself is stored, so that an abandoned set-up leaves the existing game untouched.

Today TFEquipos::guardarEquipos calls TJuego::guardarNombresEquipos. That function checks the names with comprobarEquipos, takes a write lock under TPreparandoJuego, and replaces "NOMBRES.DAT" with the new records. Its own comment says crearJuego writes the names again along with the parameters, so this early write adds nothing except the risk. When the game master backs out after the teams step, the folder already holds the new names, possibly on top of a running game whose companies no longer match them.

The fix is to keep the check and drop the write. I'll replace guardarNombresEquipos with a const comprobarNombresEquipos that only runs comprobarEquipos, so the teams screen still refuses the same names crearJuego would refuse, with the reason shown. The names stay in the screen's nombres_ and computadora_, and those reach the initial data screen. I considered keeping the write and rolling it back on cancel, but every way of leaving halfway would need its own undo, and the lock under TPreparandoJuego would then guard a write nobody needs. Checking only is simpler and makes the rule hold by construction. The header comments on TFEquipos and on guardarEquipos need rewording to say nothing is written.

This changes what the tests can observe. In this test file the nombresGuardados helper reads NOMBRES.DAT through TDatosjuego, and that no longer works after the teams' save. It should read the names the screen hands on through equipos->nombresEquipos(). After btnGuardar, the happy-path test should assert that the folder contents are empty, not that the file is 3×51 bytes. The failure test, which makes a directory where NOMBRES.DAT should go, can no longer fail at the teams step. The failure now appears when the new game is saved. So the test goes on to the TFDatosIniciales screen, double-clicks Label15, and presses its btnGuardar. It then expects a single message box naming NOMBRES.DAT, the data screen still visible, and no "DATOS INICIALES.DAT" written. The test that reorders names ("Gama", "Alfa", "Beta SA") only needs the new helper.

In the other test file, the abandoned-after-tables case should take its snapshot of the folder before abrir(2), not after. That way it proves the teams' save, and not just the tables save, leaves the folder unchanged, both with no game and with one under way.